The feed-system analysis window does not behave like the other side windows, which the form holds directly. It should be the form's one window: shown again as it was when reopened, made afresh if it was deleted, and deleted along with the form.

Today the feed-system window is found by a free function, FeedSystemWindowOf. It searches the form's direct children with findChild and makes a new TFeedSystemWindow if none turns up. DeleteSideWindows calls a matching DeleteFeedSystemWindow. The drive, solutions, geometry and cut-list windows each live in a QPointer member with a ...Made() accessor instead. That mismatch makes this window the odd one out and relies on a child search. I'll add a QPointer<TFeedSystemWindow> member and a FeedSystemWindowMade() declaration in the form's header, next to GeometryWindowMade, noting that it is defined in the feed-system source. I'll also forward-declare the class there.

The QPointer clears itself when the window is deleted, so the next open makes a fresh one. DeleteSideWindows can then just delete m_feedSystemWindow.data(), and the two free functions go. A test should check that Escape hides the window and reopening returns the same one. After a delete, a new window should start with an empty table and still follow the form's edits. Resetting the form should destroy the window.